Lines whose two ends both land on real pixels go through the fast pointer walk in Framebuffer::Line. That walk is being reworked so it spends less per pixel, because segments come in every direction and length. Before and after that rework, it has to keep drawing exactly the pixels the plain Bresenham walk draws, for every slope and for each raster operation. The tests do not yet cover every short slope in every octant, nor long lines of random slopes on a screen-sized buffer.

Today WalkInside steps a pointer through the same points as WalkLine. It special-cases rows and columns, and on slanted lines it runs the full two-sided error test (err = dx + dy, e2 compared against both dy and dx) on every step. I want to restructure it around a major and a minor axis. A line at most 45 degrees from x always steps x, so only the minor step needs a decision, kept as the sign of g = 2e − major − 1. Both possible next values of g can be computed while that sign is tested. The argument is subtle: it depends on ties (2e equal to the major length, exact diagonals, dx == dy picking x as major) and on the steep case mirroring the shallow one with −err. An exhaustive test is the right check, and a few sample lines are not enough.

The test needs to pin the fast path to ReferenceLine over every end point within 45 pixels of a centre in a 91×91 buffer. That covers all octants, shallow, steep, diagonal, axis-aligned and zero-length lines. It should cycle kCopy, kMerge and kXor and vary the colour, because those operations make a skipped or doubled pixel show up instead of vanishing under an overwrite. The buffers accumulate across iterations, so I compare them whole after each line with std::equal, which needs <algorithm>, and report dx,dy on failure. After that, 400 XOR lines from a seeded mt19937 across 1920×1080 exercise long lines, where error drift or a wrong row stride would show.

The colour copy into a local and the copied op inside WalkInside are register-allocation details. They should not change output, and this test covers them too.